The comment on CompareCellValues says that in integer and real columns a text that starts with a number sorts before one that has none. The ordering rule in CompareScanned puts the text without a number first. The header should state that order, so callers are not misled about ascending sorts.

CompareCellValues is documented as reading the leading number from both texts in integer and real columns. Its comment then says "a number before a text that has none". The ordering rule lives in CompareScanned, and its comment is being brought to the same reading: when both texts read, their values decide; when only one reads, the other one, the one without a number, comes first; when neither reads, byte order decides. The two comments have to agree. Anyone sorting an integer column would expect blanks or plain words to gather at the top of an ascending list, not at the bottom. I still need to check that the code in CompareScanned returns a negative value when only the second text reads.

Only the one sentence in the header needs rewording. The rest of the comment stays accurate: the CELL_MISSING case, the sort kinds, and the direction taken from Ascending and turned round by CI_SORT_FLIPPED. A test should pin down the mixed case. In an ascending integer or real column, a text with no leading number should sort before one that starts with a number. With CI_SORT_FLIPPED set, that order should reverse.